When `CheckOrientation` analyses a face in a view, it hands back a 2D geometry whose kind is a bare integer, compared against constants on the geometry class. Only the circle and line shapes can be read, through out-parameter getters that return a status code. A cylinder seen obliquely is reported as an ellipse, but its centre, radii and direction apparently cannot be read. I want the kind to be a proper typed value and each shape to be readable as its own typed object. The oblique case should give a usable ellipse, because dress-up code needs the actual outline and not just a label.

Today the orientation test table stores the expected projection kind as a plain `int`, filled from `QELAnn2DGeometry::Circle`, `Line`, `Ellipse` and `Curve`. The check reads it back through `GetGeometryType` into an `int`. `ProjectionsLieInTheViewPlane` pulls the end-on circle out with `GetCircle(centre, radius)` and the side-on axis and disc trace with `GetLine(start, end)`. Both fill `QELMathPoint2D` out-parameters and are checked against `S_OK`. Nothing in the test looks at the oblique case beyond its type label. Going by the old `Project` helpers, which build non-line results with `MakeOther(Curve)`, the ellipse was probably a labelled shell with no parameters behind it.

The geometry class is moving to a typed model. `GetGeometryType` now fills a `QELAnn2DType`, whose values include `QELAnn2DNone`, `QELAnn2DCircle`, `QELAnn2DLine`, `QELAnn2DEllipse` and `QELAnn2DCurve`. Each concrete shape is reached through `AsCircle`, `AsLine` or `AsEllipse`. Those return a heap object of the matching class, or nothing when the kind differs. On the producing side, lines are built from a `QELAnnLine2D` and the general-curve fallback from a `QELAnnCurve2D`. A new `Oblique` helper builds a real `QELAnnEllipse2D`. Its major radius is the outer radius. Its minor radius is that radius times the absolute dot product of the axis with the view normal, divided by the axis norm. Its major direction is perpendicular to the axis projected into the plane. Points in the plane become `QELAnnPoint2D`.

The test has to follow, and I would rather move it wholesale than keep the old getters around beside the new accessors. The case struct gets a `QELAnn2DType geometry` field. The table entries switch to the enum values, which also lets several rows fit on one line. The local type variable starts at `QELAnn2DNone` so a call that fills nothing cannot accidentally match. Each `As*` result goes into a `std::unique_ptr`, since the caller owns it, and then an `ASSERT_TRUE`. A wrong kind then fails cleanly instead of dereferencing null. The circle is read with `GetRadius` and `GetCenter`, compared with `QELAnnPoint2D(0, 0)`, and checked with `IsClosed`. The line is read with `GetStartPoint` and `GetEndPoint`. The x coordinate goes through `AsPoint()`, because the annotation point wraps the math point.

The real gain is a new oblique block. I project `_cylinder` in `ObliquePlane` and require an ellipse with major radius 10, matching the circle radius the end-on case already asserts. The minor radius should be `10 * std::sqrt(0.5)`, which probably reflects the oblique plane meeting the axis at 45 degrees. I also check that the major axis's x component has magnitude 1 by its `std::fabs`. That pins the direction without depending on its sign, which the perpendicular construction can flip. This needs `<cmath>` and the circle, ellipse and line headers.

One edge worth keeping in mind is the degenerate slant. If the axis lies in the plane, the minor radius becomes zero. That should already be routed to the side-on line case by the kind logic, so the ellipse path should only see a genuine slant. The end-on circle must still come out as a circle, not as an ellipse with equal radii, and the first table row keeps guarding that.

The other caller, `FaceSeenAsLineOrCircle`, also compared the `int` kind against `QELAnn2DGeometry::Line` and `Circle` behind a `SUCCEEDED` check. It needs the same switch to `QELAnn2DType`, defaulting to `QELAnn2DNone` so a null geometry falls through. Any further users of `GetCircle`, `GetLine` or `MakeOther` elsewhere in the project still need a look before the old forms go away.